The same hardware-revision lookup (asking a board's bound library through qrx_get_hw_revision, with 0 when no library is bound) is written out twice: once as a file-local helper and once as a public free function. The board object should answer this itself, so every caller gets one consistent answer.

Right now this file has a private RevisionOf helper, and the other file has a public BoardRevision. Each one checks the board pointer and its Binding(), fetches the qrx_get_hw_revision entry, and calls it with Handle(). The two copies can drift apart. Also, anyone who needs a revision has to include a module-setup header only to reach BoardRevision. I can see that the board already holds binding_ and handle_. So a HardwareRevision() member on QV_plat_mod is the natural home, and it returns 0 when there is no binding or no entry. I prefer that to keeping BoardRevision and having this file call it, because a free function in the setup header belongs to the wrong layer.

The member can't handle a null board. So IsLumoComp in both files has to check GetPlatMod() for null before calling it. The comparisons stay as they are: here it is strictly greater than kLumoCompRevision (35), and there it is at least kLumoCompType. BoardRevision and its declaration go away, along with the forward declaration of QV_plat_mod, and other callers probably need a search. Tests should cover four cases: a null plat mod gives false, an unbound board gives 0, revision 35 does not qualify here, and 36 does.